Exporting the samples the plot currently keeps to CSV should give a file with one header row at the top that names every channel. It should not start with only the channels seen so far and then change as later channels appear. Spreadsheets and scripts expect one fixed header.

Today `CsvWriter` always starts with `columns_` at 0. The header it writes before the first row therefore probably covers only the channels present in that sample, and `headerWritten_` plus the growing column count probably lead to another header when a later sample brings a new channel. That suits live recording, where channels really are discovered as they arrive. For an export, though, the parser already knows every channel name before the first row is written. I could pre-scan the samples to find the widest one. Letting the caller state the column count at construction is simpler: a defaulted `columns` argument that initialises `columns_` leaves the live path unchanged at 0. Any channel beyond the given count still needs the existing growth logic, which I want to check.

The export also needs the store to hand back its kept samples in order, with their arrival times. A test should pin this down in both time-column modes. It should keep 10 of 15 samples, with a "late" channel appearing partway through and a second numbered channel arriving only at the end. It should expect exactly one header, "ch1,late,ch2", with blank cells for missing values. A `PrintTo` for QByteArray makes any failure readable.